The shared plant state has nowhere to keep aggregate moisture readings or gravel/sand grading figures. The operator enters these on the mimic, and planning needs them to correct the batch weights. It also has no shared random generator that produces the same sequence on every run, as the old panel did. Please provide both in the plant state, starting empty like the rest, so that planning and the mimic read and write the same values.

Plant today holds orders, received orders, the design table, ammeters and settings, and everything starts at zero or empty. There is no place for moisture per aggregate bin or for the cross-grading percentages, so planning cannot correct the weights. I plan a small struct that holds OneBased arrays of five for gravel and sand moisture, plus "Used" copies of each. The copies probably let planning keep the value it actually applied apart from what the mimic currently shows. I will add two five-by-five grading matrices with their index order written down, since (g, s) and (s, g) are easy to mix up. The struct also gets counts fixed at 2, because only G1, G2, S1 and S2 take part. The matrices keep room for five bins anyway, so the indexing matches the other bin arrays.

For the random source I want one generator owned by Plant and not scattered rand() calls. With a single owner the sequence is deterministic and the draw order is shared. I pick mt19937_64 with a fixed seed and take the top 53 bits into [0, 1), so that the result can never reach 1. The discard helper lets callers skip draws to keep the sequence in step. Planning and the mimic code still have to be wired to these fields. Tests should pin down that the first draws are identical across two fresh Plants, that every value lies in [0, 1), and that discard(n) followed by next() equals the n+1th draw. They should also check that all moisture and grading values start at zero.